The password dialog shown when a project's workbook is read-protected has keys that always read "Ok" and "Cancel", whatever interface language is chosen. With the Italian interface the cancel key still says "Cancel", and in French it is not "Annuler" either. The keys should speak the interface language, so Italian shows "Ok"/"Annulla", English "Ok"/"Cancel" and French "OK"/"Annuler". The title and prompt of the dialog stay in their fixed Italian wording. Mixed-language keys look unfinished and can confuse users who do not read English.

Right now the password dialog test builds a TPasswordDialog and expects Button1 to read "Ok" and Button2 to read "Cancel". Those are fixed English strings. They do not follow the interface language loaded through LoadLanguage. Elsewhere the project is making Qt's own dialogs and keys follow the interface language. A companion test checks that a cancel key reads "Annulla" under Italian and "Cancel" under English, and that this holds after switching back to Italian. The password dialog's keys have to fit that picture.

In this test I make texts() data-driven with rows for Italian, English and French, each giving the expected ok and cancel texts. The French OK is all capitals while Italian and English use "Ok". That probably reflects where each text comes from, and I pin it down exactly rather than normalise it. The checks on the window title "Quindro", the LabelTitle and Label1 prompts and the lblFileName text stay unchanged. That records that only the keys are localized.

Each row loads its language before the dialog is built. A qScopeGuard then calls LoadLanguageIT so Italian is restored afterwards even when a QCOMPARE fails early, and a failure cannot leak English or French into later tests. The dialog code itself still needs a look. It has to take its key texts from the current language when it is constructed, probably through the same path that translates Qt's standard keys. I also need to confirm that Language.h exposes LoadLanguage and LoadLanguageIT to the test target.